Typing slows down when spelling marks are visible. Every paint of a misspelled word's red zigzag underline builds the wave point by point, and that costs more than the rest of the paint for a keystroke. With many marked words on screen, input lags. The marks should look as they do now: a red zigzag two pixels high, as word processors draw it, under the word's full extent. They should cost little enough that typing stays responsive.

Today drawWave builds a QPolygonF for every marked span. It adds a point every two pixels from left to right, alternates the y between y+2 and y, clamps the last x to right, and strokes the result with the red pen that SpellMarks::paint sets when it creates the painter. The polygon is rebuilt and stroked for every span on every paint, and an antialiased-capable polyline of many segments is expensive. The shape is periodic, though, so I'll draw one period once, a 4×3 transparent pixmap holding the polyline (0,2)→(2,0)→(4,2) in red, cache it in a function-local static, and fill the span's rect with a texture brush. Setting the brush origin to (left, y) makes each span's wave start at its own left edge, not wherever the viewport's tiling happens to fall, so phase matches what the loop produced. Because the tile lives in a static, it is built on first use, after the application exists, which QPixmap requires.

A span narrower than two pixels would get an empty or sliver band, so the width is clamped to at least 2.0. The band is 3 pixels tall to hold the two-pixel swing plus the pen. The pen setup in paint is no longer needed because the colour now lives in the tile. A test should check that a marked word still gets red pixels along its underline at the expected rows, and that a very short span still shows a mark.